The form-level tests for client information repeat what the window tests already cover. The new-client-in-memory test checks the stored record's name, blank responses, test date and deletion flag. The completeness test checks age ordering and unconfirmed ages. Both are exercised again through the real window, and the same duplication exists for the court history cancel case. I want each behaviour checked in one place, the place closest to what a user does. The form tests should keep only what the window cannot reach, so the suites stay lean and don't drift apart.

Right now `ClientInfoFormTest` has `NewClientIsBuiltInMemoryOnly`. It fills `form.values` directly, calls `InformationOk(false)`, and expects the Stored outcome. It then checks that `CurrentClient` is 3 and `ClientCount` is 2, and inspects the new record: the name is fitted to 25, `Responses` is 116 zeros, `TestDate` is today as MM/dd/yyyy, and `NameDeleted` is "0". Finally it confirms `data()` is unchanged. The window test `NewClientTypedFieldByField` already asserts the unchanged `data()` and the `ClientCount` of 2 after typing a client in. The only unique pieces are the three record fields. I'll move those assertions into the window test, adding the `QDate` include there, and drop the form test.

`CompletenessOrderAndUncheckedAges` first checks that an empty age fails on Age ahead of an empty date of birth, and that an age of "3" is rejected. It then walks through race and date of birth. My understanding is that the age-before-birth-date case and the unconfirmed-age case are tested through the window, so I'll keep only the part that calls `FirstFailingField` on the later fields. I'll rename it `CompletenessOrderAndLockedFields` and start it from values where the age of "16" already passes and race is -1. That way the first failure is Race, then DateOfBirth once race is 2. A short comment will point readers to the window tests for the age cases. Before relying on that, I should confirm that window tests really exercise age ordering and the "3" rejection.

The court history window has the same kind of overlap. `CancelDiscardsANewClientOnly` is covered by the intake chain tests, so I'll replace it with a comment saying that. Everything else in these files stays as it is.